The report designer keeps its own copy of everything about the two templates it edits. That covers the template names, the statements that give their fields, and the sample values of their print-time variables. The receipt code and the purchase-records query each know these things too, and the designer picks between the two templates with a hard-coded switch. When one printing module changes its fields or variables, the designer silently drifts. Each module should supply its own template description to the designer instead.

Today the designer module chooses with an enum, DesignedReport. designedTemplateName maps it to "收款凭据" or "用户购电记录", and designerStatement returns one of two hand-written "Where 1=0" selects. openReportDesigner builds the sample variables inline: RemainLast, totalcurr and BigNum (through amountInCapitals) for the receipt, and dateSection for the purchase report. All of that duplicates knowledge that belongs to the receipt module and to queries::purchaseRecords. I replace the enum with a plain value, a DesignedTemplate holding the name, the fields statement and the variables map. designerData and openReportDesigner then take it by const reference and just run designed.fieldsStatement and pass designed.variables through. I keep a struct rather than a virtual interface because the designer only needs data, and the main window can copy it into its command lambdas. With that, the designer no longer needs capitals.h.

Each owner then exposes its description: receipt::designedTemplate() and queries::designedPurchaseRecords(). The receipt's fields, and its sample variables as the designer currently builds them, probably need to move into the receipt module along with the statement. The main window's loop over the two captions switches to these values. The existing DesignerData tests must follow. They should still pin the receipt's exact twenty fields in order, fourteen purchase fields, no rows and no prompts. A database failure should still show "数据库打开失败！" and return false, so the command ends the program.